When a ROM's pictures are converted from files (messages, logo, user bitmaps), the caller learns nothing about the file as it was actually read. It cannot later tell whether a source file changed since conversion. The picture conversion should report each file's status at the moment it was read.

Today ConvertPictureFile takes only a file name and DispHv. Its helper ReadPictureFile calls YVclUtil::ReadWholeFile, and the fstat that ReadWholeFile already performs is thrown away. A caller that wants to know later whether the picture is stale would have to stat the path again. That second stat could see a different file than the one read, for example after an atomic replace between the read and the stat. The status has to come from the same open file that supplied the bytes. So I give ReadWholeFile an optional TFileStatus out-parameter that it fills from that descriptor: kind, the byte count actually read, mtime, device and inode. I pass it through ReadPictureFile and ConvertPictureFile as a defaulted pointer, so existing callers stay unchanged.

Since the public header now names YVclUtil::TFileStatus, it needs util/fileaccess.h. In the converter, ConvertMessage, ConvertLogo and AddUserBitmap record into Out.FilesRead keyed by path. A test should pin down that the reported Size matches the bytes returned, even when the file grew between stat and read. It should also check that the device and inode match the opened file.